The occupancy file reader quietly ignores whatever follows a line's values. A second number on a value line, a thirteenth on a profile line, or extra lines after line 51 are dropped without a word, so a misaligned or badly edited file can load with values sitting on the wrong quantities. Such files should be refused with an error naming the file, line, quantity and value. Words after the values, used as a caption, should still be allowed.

Today the reader takes the first value on a value line and the first twelve on a profile line, and throws away everything after them. It stops after line 51. That is how an extra number slips through. If someone puts two values on one line, or joins two lines, the file still loads: the stray number is lost, and everything after it is probably shifted onto the wrong quantity. The existing checks for too few values and for values out of bounds already raise ModelError naming the file, the line and the quantity. A surplus value is the same kind of misalignment, so I want the same error for it, and the same for any non-blank line after line 51.

Trailing text can't all be rejected, though, because people write captions after the values. So the rule has to tell the two apart. A token after the expected values that reads as a number is refused. Words are kept as a remark. Blank lines after line 51 stay allowed, so a trailing newline or empty lines at the end still load. The header comments on both the file format and the reader function need updating to describe this.

Tests should cover:
- a second number on a value line,
- a thirteenth value on a profile line,
- a non-blank line 52,
- a captioned line that still loads,
- trailing blank lines that are accepted.